The removal sheet drops what the dealer typed without asking. Escape, "Schließen" or the close box closes it and silently loses any unstored input, where the entry sheet asks question 532 first. It also stores a removal date that lies before the weapon's intake without asking. Both should ask first, so that no work is lost unasked and no impossible date is stored unasked.

Today saveAllPages only checks for incomplete typed dates. For the first incomplete one it selects that page's tab with a loop over m_tabList, reports the date and returns false. Otherwise it runs SaveRecord on every page in m_saveOrder under a StoreGuard. Nothing in the sheet lets a subclass veto a store, and nothing tells whether a page holds typed but unstored input. CSheet_austrag::canClose therefore checks only buyer consistency. I add a virtual confirmStore hook that returns true by default. saveAllPages calls it after the date check and before the guard, so a refusal writes nothing and keeps the typed text. The removal sheet overrides it with the date confirmation against the intake date, and after a No it needs to bring the page forward. That is the same tab loop, so I pull it out into showPageOf and reuse it.

For closing, confirmDiscard asks 532 only when some page in m_saveOrder reports hasUnsavedInput. Every answer except No lets the sheet go. That check depends on the page tracking what it last showed, including after create, showRow and writeMembers. Tests should cover each close path: nothing typed, typed and then taken back, and typed and then stored. They should also check that No keeps the input and that an impossible date is never written.